The student's passport or other identity document, entered in the student dialog, does not reach the reports. The student list, personal-data rows and exported spreadsheets leave it out. For pupils without a PESEL number this is the only identifier, so it should appear next to PESEL in the fixed attribute order, labelled "Paszport lub inny dokument".

Today the reports read a fixed set of 32 student attributes. DaneOsobowe defines that set, and AtrybutyUcznia follows its order. The "RvUczniowie" connection, TPolaczenieListyUczniow, emits "Lp" plus those attributes, so its 33 columns put miejsce_ur at index 32. The dialog already edits the identity-document field through ZnDokumentTozsamosci. It is simply missing from the attribute list. My fix is to add a "dokument_tozsamosci" entry right after "pesel" in DaneOsobowe. That gives 33 attributes and 34 list columns, and it shifts miejsce_ur to index 33.

The dialog label currently ends with "(gdy brak PESEL)". I'm moving that hint into a placeholder so the label matches the report heading exactly. The header comments that mention 32 need updating too. The tests should pin down the new counts (34 columns, 33 personal-data rows, miejsce_ur at 33) and confirm that "imie" is still first and "miejsce_ur" still last. I should probably also check any code that addresses columns by a hard-coded position after pesel.